The Settings dialog cuts off its labels. "Zarnik Username" is squeezed into a narrow box so only part of it shows, and the second line of "Zarnik Password (optional)" is clipped at the bottom. Both labels should show their full text without running into the edit fields beside them.

Each static label in kSettingsControls has a fixed box in dialog units. "Zarnik Username" is 42 wide and 8 high. That is too narrow for the full text, so it wraps to a second line the box cannot hold. The password label is 79 by 13. "(optional)" has to wrap, and 13 units is less than two lines. I am widening the username label to 78, so it fits on one line. I am giving the password label a width of 78 and a height of 16, and moving it up to y 37 so the two lines sit level with its edit at y 38. Both labels stop at x 85, which keeps them clear of the edits at x 87. I am not shrinking the text or moving the edits, because the layout's right side is meant to stay put.

The DIALOGEX in zarnik_viewer.rc has to get the same numbers. The existing layout test's expected table needs updating too. I also want a test that catches clipping on its own. It should estimate word wrap at 4.4 units per character with a tenth spare, and 8 units per line. It should check that each static's height covers its lines, and that its right edge does not pass the next control's x.